A patch document currently keeps only the module and name dumps. Loading a real patch file and saving it again silently drops the header, cables, parameters, custom values, morph, keyboard, knob and control assignments, and notes, so a save destroys most of the patch. The document should hold every section, load them in any order, and write them back in the fixed file layout, including empty sections. A file without a usable version line should be refused before anything is cleared. A second load must still replace everything from the first, header included.

Today the document tests load a fixture that has only two module dumps and two name dumps, one per area, with mixed case, line endings and order. They expect the save to list the poly module dump, then the common one, then the two name dumps in the same poly-first order. That expectation encodes exactly what the document knows today. Once the document owns a header and the other dump types, the save output grows. The expected list has to spell out the whole fixed layout, or the test stops describing what the program writes.

The fixture itself must change first. Loading will now refuse lines that have no usable version line, and it does so before clearing anything. So the present TwoAreas text would raise instead of loading. I give it a header section with a version line and one line of numbers, both with CRLF endings like the rest of its first half. I want the fixture to stay a test of section order and mixed formatting, not of refusal. Keeping the header at the top is enough: the other sections are still out of order after it, which is the behaviour under test.

The new expectation pins the full order: header, both module dumps, cable dumps, parameter dumps, custom dumps (each poly then common), morph map, keyboard assignment, knob map, control map, both name dumps, notes. The area sections the fixture never mentions still come out as empty sections with their area number, and the morph map and keyboard assignment sections come out with their default lines. The keyboard assignment line carries a trailing space, "0 0 0 0 ". I write it into the expectation exactly, because a byte-exact layout is the point of this test. The current note dump is left out when it holds no note, so it must not appear. A test that checked only a subset of lines would let a misplaced or missing empty section slip through. The layout matters because the files are compared byte for byte elsewhere.

The rest of the first test, saving to a second file and reloading it, needs no change. The reloaded document still gets a version line from the saved header.

For the second-load test, the second input used to be a bare module dump. That would now be refused, and the test would fail for the wrong reason. I add a version line and a blank line ahead of the module dump, with no header tag. This probably also shows that the version is picked up from a plain "Version=" line and that a stray blank line does no harm. That needs a check against the header reader. Then I assert that Header.Version reads "B" after the second load. This is the new case worth pinning: clearing between loads must reset the header too, not only the module and name dumps. A stale version from the first file would otherwise survive.

The whole-file behaviour, including refusal of variants that lose their version line and swap symmetry across all sections, is better covered by the separate round-trip tests on sample files. So these document tests stay focused on layout and replacement.